The simulator answers month and day recording searches with the same bare reply it gives every other request, and it ignores playback requests on live connections. So clients cannot find or play back recordings. We want it to hold a set of recordings, report them in searches, and play them back on request.

Right now the Simulator constructor builds config_, log_, sessions_ and media_, plus an optional TalkRecorder. Serve then makes a ControlSession or a LiveSession for each connection, and neither session knows about any recordings. The fix is one Archive per simulator, built once in the constructor with Archive::FromConfig(config_, platform::NowSeconds()) and stored as a const member. Every session gets a pointer to it, the same way LiveSession already gets live_stats_. I declare archive_ after media_ and live_stats_, so the initializer list lists it after media_ to match the declaration order. Building the archive once, rather than per connection, keeps search answers and playback consistent across connections and fixes the "now" it was built against.

Both sessions take the pointer through SetArchive. When it is null they keep their old behaviour. ControlSession's HandleSearch sends the month or day answer in as many messages as needed. LiveSession creates an ArchivePlayer on the first playback request, and from then on it delegates messages, deadlines and timers to the player. Tests should check that a month search returns the archive's parts, that a day search with a payload shorter than 8 bytes is ignored, and that after a playback request the live timers stop and the player drives the connection.